A skinned button with keyboard focus ignores Enter, even though every ordinary Qt button in a dialog answers to it. Holding Space shows nothing pressed, because the pressed picture only appears for the mouse. The flat style's dotted focus frame uses the desktop highlight colour, which can vanish against the button face. Keyboard users need Enter to press the button, Space to look pressed, and a focus frame they can see.

Today TQelCustomButton chooses its pressed picture, font and caption colour from FIsMouseDown alone. A Space press goes through QAbstractButton, which sets isDown() but not our flag, so the button clicks on release with no pressed look. I'll add ShowsPressed(), true when either FIsMouseDown or isDown() holds, and use it in StatePicture, StateFont and StateFontColor. Enter isn't handled by QAbstractButton at all, so I'll override keyPressEvent. Return or Enter with no modifier, after masking off KeypadModifier so the numpad Enter counts, calls click() on an enabled button and accepts the event. Everything else goes to the base class. Ctrl+Return stays unhandled so window-level shortcuts still receive it. The window-key eventFilter is untouched.

For the WinFlat focus mark, I'll draw a 1-on-1-off dash in StateFontColor(), since the faces are made to carry that colour. I'll inset it by half pixels for crisp lines and wrap it in save/restore with no brush. The tests should check that Return and keypad Enter each give one click, Ctrl+Return gives none, and Space held shows the down picture.